The pause screen can only be left by resuming. A Jump or the pad's Start is the only way out, so a player who wants to abandon a run has to unpause and play on. The pause should offer RESUME and MENU entries, show which one is selected, and let the player return to the title menu from it.

Today the pause header describes a veil with "Paused" and a highlighted "RESUME". The rule behind it, pauseResumes, only lets a Jump or PadStart tap out. The overlay's render takes no arguments, because there is nothing to choose between. Once the rules grow a selection (0 RESUME, 1 MENU, moved by Up and Down and confirmed by Jump), the overlay has to know which entry to highlight. I think passing the selection into render as a std::int32_t is the natural fit. It keeps Pause a pure drawing object with no pause state of its own, and the state lives with updatePause in the screen rules. I need to add cstdint for the parameter type and rewrite the top comment so it names both entries and points to updatePause.

The callers of render, the running game and the overlay test, must pass the selection. The test should check that the highlight colour follows the selected entry, with the veil and opaque text still as before.